The sources no longer match the project's formatting rules. In the crash-recovery test, the AddArticulo call in the setup loop runs past the column limit. Other files also collapse function bodies onto one line or wrap calls in ways the formatter would not. Bring the code back into line with the formatter so that diffs and reviews stay clean. Behaviour must not change.

In KilledMidTransactionLeavesTablesAndTagsAsBefore, the loop that seeds forty ARTICULO records in the HOTEL folder calls qztest::AddArticulo with all of its arguments on one overlong line. The fix is a plain reformat. I keep the same arguments in the same order and break the call after the code argument, lining the description and the number up just after the opening parenthesis, under the first argument. The ADS.DEF write, the path to BASES/ARTICULO.DBF and the capture of `before` through AllRecords stay exactly as they are.

The same pass also touches other files. One-line bodies such as Fs, ProcessTag, ServerFolder, RecordNumber10 and UNLOCK_NEW_REC get expanded onto separate lines. The ThrowFault call gets rejoined onto one line, and the RetryPatiently call gets rewrapped. Because nothing in the logic changes, no new test is needed. The crash-recovery test and the existing suite should still compile and pass as before, and that alone pins down that the change is behaviour-neutral.